CREATEGRID can write its source grid of codes only as ASC or BIL. Users want that grid as a GeoTIFF (type TIF) too, holding 16- or 32-bit signed integers as set by NBITS, so that GIS tools open it with its georeferencing and cells stay exact integer codes.

The TIFF writer has a single writeRows that takes floats. Its open() always asks GDAL for a GDT_Float32 band with PREDICTOR 3, the floating-point predictor. That fits value grids but not a grid of source codes. Casting the codes to float would lose exactness for large 32-bit codes, and the file would carry the wrong type. I'll add an integerBits field to TiffLayout: 16 or 32 means signed integers of that width, and 0 keeps the current single-precision behaviour, so existing callers don't change. With integers, open() picks GDT_Int16 or GDT_Int32 and the horizontal predictor (2), because predictor 3 applies only to floats.

I'll add an int32_t overload of writeRows and route both overloads through one shared helper that takes the GDAL data type. GDAL converts int32 input to Int16 on write. Codes outside 16 bits will probably clip or wrap, so NBITS has to match. The source-grid writer then needs a TIF branch that sends rows north first, plus the CREATEGRID type check and its messages. A test should pin down the band type for each bit width and check that codes read back exactly.